A page handed out by the report printer's page accessor can disappear under its caller. A page read back from the temporary file lives only in a small cache of recent reads. Reading a few other pages, or dropping the prepared pages, frees it. Any holder, such as the preview while it paints or sizes a page, or a test walking through many pages, may then read freed memory. A page a caller asked for should stay valid for as long as that caller keeps it.

Right now GetPage hands out a raw TQRPagePicture pointer. For a page still in memory it points into pages_, which owns its pages through unique_ptr. For a spilled page it points into readBack_, a deque of unique_ptrs capped at kReadBackPages, so the oldest entry is popped when a new page is read. The header documents this: the pointer stays good only until a few more such pages are read or the pages are dropped. The preview calls ShownPage in Paint, PageSizeAt and ZoomThatFits, and it depends on that promise. PageToDraw already returns a shared_ptr to const, but for in-memory pages it wraps the raw pointer with a non-owning alias, so it gives no lifetime guarantee. I could tighten the rules on callers instead. Sharing ownership is simpler and removes the hazard entirely.

So pages_ becomes shared_ptr, NewPage uses make_shared, and PageToDraw returns the owning pointer. readBack_ holds shared_ptr to const, and GetPage returns one built through PageToDraw. The cache still evicts its oldest entry, but a caller's copy keeps the page alive. In the preview, ShownPage and its three callers hold the returned pointer for the length of each call. Tests that stored raw pointers switch to auto. The spill test should take page 1 first, read every page repeatedly, and then check that the first page is still described the same as the kept one.